The report preview window doesn't follow the window conventions the other forms use. It opens at a fixed 900×1000, so it can end up larger than or off the available screen on small displays. It also doesn't behave like the other windows when the user presses the usual exit key. It should be kept on screen, placed consistently, and close the usual way through its "Chiudi" button.

Right now the FrmAnteprimaReport constructor builds its button row with a small `pulsante` lambda that creates, connects and adds each QPushButton but returns nothing. It then calls `resize(900, 1000)` and stops there. Nothing fits the window to the screen, and no escape/exit handling is hooked up. Other forms are being moved to `ConvenzioniFinestra::Applica`, some with `Posizione::Schermo`. Hand-rolled calls like `CentraForm` are going away. The shared convention is the place where placement and exit behaviour live, so this window should use it too. I won't add a bespoke clamp here.

To wire the exit behaviour, `conEsci` needs the "Chiudi" button, so the lambda has to return the button it creates. The other calls can keep ignoring the return value. The `Applica` call goes after `resize`, so the requested 900×1000 is the starting size the convention then constrains to the screen. I need to include ConvenzioniFinestra.h. A test should check that an oversized window is kept within `availableGeometry()` when applied with `Posizione::Schermo`. For this form specifically, it's probably worth checking that the exit key triggers the Chiudi button and closes the preview.